A freshly created host database file, whether built as demo data or created by the session open when the file is missing, should already be in write-ahead-log mode on disk. Today the demo build leaves it in DELETE journal mode. A program that reads the file before any clerk's session has opened it can then block a clerk's save. The file's journal mode has to be right from creation, as any plain SQLite connection sees it.

Right now createDemoDatabase sets "PRAGMA journal_mode = DELETE" after the build, ahead of synchronous and ANALYZE. So the demo file sits in rollback-journal mode until a session switches it over. WAL mode is stored in the file, so the trouble is the window before the first session opens it. In that window a reader, say a report tool, holds a shared lock that stops a writer from committing. I am dropping the DELETE pragma and instead calling dialect::configureSharedAccess(db) once the schema is committed. That puts the demo file through the same shared-access setup the sessions probably use, so there is no second, hand-written copy of the pragmas to drift. The open path that creates a missing file probably already goes through that setup too, but I have not confirmed that it persists WAL, so it needs a check.

The test should not trust our own wrappers to report the mode. It opens the file with sqlite3_open_v2 directly, READWRITE only, with no session, runs "PRAGMA journal_mode" and expects "wal". It is data-driven over two cases: the demo database, and a file made by hostdb::open when it was missing, where the named connection is closed and removed first. The test file needs DemoData.h and sqlite3.h. synchronous = FULL and ANALYZE stay in the demo build as they are.